When the operator types the broker's total (or the client's total, leaving the broker the rest), the broker's per-kind shares do not always add up to that total. The ratio is rounded to two places, and sometimes the leftover difference is more than any single kind can absorb. The payment order then shows a broker's total that does not match the figure typed. The shares should always add up to the broker's total exactly, to the kopeck. Each share should stay within its kind's total, and each client share should be that kind's remainder.

Today `distribute()` derives the broker's shares from the ratio B/S rounded to two places, then corrects the difference by walking the kinds in `kCorrectionOrder`. That works while one kind can take the leftover. It fails when the rounding error is large. With 1000 and 15 in two kinds and 15 typed, r = 0.015 rounds to 0.02, and the broker would get 19.61 + 0.29. It also fails when the correction would zero a kind's client share, which it refuses. In both cases `round(sum(m_b))` ends up different from `round(m_B)`, and `distribute()` still returns Done.

I keep the existing path as it is and only act when its result does not add up. That way the cases it already handles, such as those in DistributionEdgeCases, keep their current figures. When it fails, I rebuild the shares in whole kopecks with a largest-remainder split. Each kind gets the floor of s(i)·B/S. The kopecks still missing go one each to the kinds with the largest remainders, and equal remainders follow the correction order through a stable sort. Each client share is then `round(s(i) - b(i))`.

Two details matter. First, the product s(i)·B in kopecks squared passes 64 bits for large amounts, so the multiplication needs a 128-bit intermediate. Second, the missing kopecks come from remainders that are each below one kopeck, so there are fewer of them than kinds with a positive remainder. No kind gets more than one extra, and kinds with a zero total get nothing. While B does not exceed S, no share exceeds its kind's total. If S is zero or less there is nothing to split, so the function should leave the shares untouched. The header also needs the new private member.

Tests should cover the 1000/15 case, the 0.02/3 case where the correction balks, a typed client total, and very large amounts. A randomized check should also confirm that the shares are never negative, never exceed their kind, and always add up to the typed total.